Nothing yet pins down what happens when the database itself refuses a COMMIT, for example because a deferred check fails only at commit time. Such a commit may be reported like a lost answer ("outcome unknown"), leave a transaction open, or leave the connection unusable. The database answered, so the outcome is known. The refusal should come back as an ordinary error with a readable message, nothing should be saved, no transaction should remain open, and the next write should work. This has to hold however the commit was reached.

The database layer has db::Transaction, db::exec, db::holdWrite for writes deferred to commit time, db::scalar, db::inTransaction, and db::Error with kind() and text(). The neighbouring test covers a commit whose answer is lost and expects ErrorKind::CommitUnknown. Nothing covers the opposite case, where the server answers the COMMIT with a refusal. Callers that treat CommitUnknown as "read again, maybe saved" would act wrongly if a plain refusal were classed that way. So the rule to pin is: a refused commit is never CommitUnknown, always carries text, rolls back, and leaves no open transaction. Whether the commit path already meets all of this in each branch still needs a look.

A refusal at commit, not at the statement, needs a deferred check, and it must work on both engines. I want a small shared test helper with refuse and stop calls, since the bills tests need the same thing. On PostgreSQL that is a DEFERRABLE INITIALLY DEFERRED constraint trigger that raises. SQLite has no constraint triggers, so there I use a deferred foreign key: an ordinary trigger inserts an orphan child row, and commit fails on it. The caller passes a table and an event name; these come only from tests, so splicing them into DDL is acceptable.

The commit can be reached in several ways, and each may run different code. So the test loops over three cases: an exec then commit, a held write flushed at commit, and an exec followed by a read in the same transaction before commit. After each case it checks the error kind, a non-empty error text, that inTransaction is false, and that rows() is still 0. Then it stops the refusal and runs a normal commit, which must leave exactly one row. That shows the connection is still usable.